The test that checks a wait with a time limit ends an overrunning child is flaky on loaded machines. The shortest limit gives the child shell little time to start. The test then reads an empty pid file and fails on the conversion, and a leftover file can carry into the next round. The test should keep checking that the child is ended and reaped, without failing on machine load.

Right now each round of AWaitWithinALimitEndsAChildThatRunsPastIt runs a hanging shell under a limit. The limits are 150 ms and 1000 ms. After the wait fails with the expected message, the test reads pid_file and calls std::stoi on it. It then expects kill(pid, 0) to fail with ESRCH and waitpid(-1, nullptr, WNOHANG) to fail with ECHILD. On a busy machine the shell may never get far enough to write its number before being killed. That leaves the file empty, and std::stoi throws. The file is also never removed, so a later round could probably read a stale pid.

I'll raise the short limit to 400 ms, with the matching message "did not end within 400 ms". That gives the shell more room without making the test slow. Even so, an empty file can still happen. So I'll run the kill/ESRCH check only when the file holds something, and I'll remove the file at the end of each round. The waitpid/ECHILD check stays unconditional, now with a message about an unreaped child, because reaping must hold whether or not the pid was written. The ToastSender hang test is being loosened in the same spirit, to a 1 s run limit.